Today the plug-in has only one way to read a UVW tag: it asks the host for one polygon's entry at a time. On large meshes, UVW export therefore pays a host call per polygon. We want the host simulator to hand over all of a tag's UVW entries in one go. The exported result must stay the same as with per-polygon reads, and hosts without bulk access must keep working.

In the sim host, a UVW tag keeps its entries in `t->uvw`, a contiguous vector. The only access is through `hUvwCount` and `hUvwGet`, so the exporter crosses the table once for every polygon. The table header is gaining an optional `uvw_data` slot at the end, so this host should fill it. My plan is a `hUvwData` that checks the handle with `as<Tag>` and clamps the size with `clampCount`, as the other accessors do. It writes the count when a count pointer is given, hands back the tag's own array, and returns null when the tag is missing or empty. Copying into a buffer the caller owns would add an allocation and a free across the table for no benefit, because the tag already owns the data.

The slot also has to be registered in `makeTable`. The plug-in side reads the slot only when the table is large enough to contain it, and it falls back to `uvw()` when the pointer is null. A test should pin down that exporting with `uvw_data` cleared gives the same `uv_tex` numbers as the bulk path. It should do this on short UVW data, where the missing entries come out as zeros.